When a slideshow has more pictures than the texture budget can hold, a picture whose actor leaves the stage stays loaded. The cache only lets a leaving picture go once many pictures are already loaded. In such a show the picture will be pushed out by the budget before its turn comes round again, so keeping it only holds memory. When the show cannot fit the budget, a leaving picture should be freed at once, unless it is one of the next few to be drawn, as in a short show wrapping round. Shows that do fit should behave as they do today.

Today `release` returns early while `m_loaded` holds fewer than `releaseThreshold` pictures, or when there is no `m_io`. Otherwise it calls `forget` on the id if it is loaded. The threshold is the only trigger, so a show looping through more pictures than the budget holds keeps every off-stage picture until `trimToBudget` evicts the oldest. That is wasted memory, because those pictures would be gone before they came round again anyway. Lowering `releaseThreshold` is the wrong fix: it would also throw away pictures in shows that fit, where keeping them avoids reloading.

So I judge whether the whole show fits. The sizes of unloaded pictures are unknown, so I take the mean size of the loaded ones, multiply it by `m_numIds`, and compare that with `m_budget`. With nothing loaded there is nothing to judge by, so the show counts as fitting. When it does not fit, a leaving picture is freed, unless it lies among the `prefetchCount` ids after one drawn in the last frame, counting with wrap-round.

There is a snag in the timing. Releases arrive after `trimToBudget` has cleared `m_drawnIds`, so I keep the previous frame's ids in `m_lastDrawnIds` by swapping them in before the clear, and `shutdown` must clear that list too. The ahead-of check must skip distance 0: the leaving picture was itself drawn last frame, and it should not protect itself. I split that check out of `isAboutToBeDrawn`, which keeps its current meaning by testing the drawn ids themselves separately. A guard on `m_numIds == 0` avoids a modulo by zero.

The test should use 30 actors, get ids 24 and 25 so that the following ten load, and then trim. With a budget of 30 pictures, releasing 24 keeps it. With a budget of 29, it goes. Releasing id 3 keeps it in both cases, since it comes after 25. Before anything loads, the show should count as fitting.